The client editor's birth-month list always shows month names from the core module's single fixed list. Nothing follows the language the windows are shown in. Other windows are moving to language-aware text, so this list should show month names in the window's language. That keeps the editor consistent with the rest of the interface.

Today `ClientEditor::buildFields` fills `month_` by looping `m` from 0 to 11 and adding `core::monthName(m)`. That function takes no language, so the combo box cannot follow the window language. The same loop sits in `CompareWindow::buildPerson` and `FrmMain::fillDateLists`. Those windows are also starting to pass `windowLanguage()` into core text functions such as `yearMarkText`, `label` and `yearListText`. I want the month list to come from the same place, the `ui/window_language.h` helpers. It will be one `addItems(monthNames())` call, and the per-index loop goes away. That keeps all three month lists identical and in one language.

The index behaviour must not change. `setCurrentIndex` uses `born.monthIndex`, or -1 when the month is not valid, so `monthNames()` has to return exactly 12 entries in January-first order. I have to remove the now-unused `core/months.h` include and add the window_language one. A test should check that the combo holds 12 items in the current window language and that a stored `monthIndex` selects the right month.